Listing contacts fetches every card with a fixed fetch width that the caller picks. That is a guess that either wastes throughput or holds too much at once. Fetching should instead hold back a transfer only while its data cannot yet be taken, without being cut off for it.

Today ContactClient stores m_fetchWidth and hands it to the folder's fetch call in ListContacts, so the caller decides up front how many cards are in flight. The HTTP layer can now pause a transfer from its body callback when mayHold refuses the bytes. It lets the transfer go on once they fit. Time spent held counts against neither the activity limit nor the new download-rate floor. So I replace the width with a Pause passed to the constructor and moved into m_folder. The fetch call in ListContacts drops its trailing width argument, and the progress caption and appendContact calls stay the same.

Whoever constructs ContactClient has to pass a Pause instead of a number. The folder's constructor and fetch signature probably change with it, and I still need to check them. A test should pin down three things. A refused piece is held and later delivered whole, not dropped or duplicated. Time held does not trip either limit. Every contact still appears with the caption reaching the listed state.